With both code options on (protection and code separators), walking the list step by step and accepting every occurrence does not give the same draft as the automatic run. In a batch file, once "set" or "goto" is translated, the next step reads the text again. The name after it ("x", "fine") is no longer seen as a name, so it gets translated too. The automatic run leaves those names alone. The walk should protect the same names the automatic run protects. It should read the code afresh only when the user has edited the text in between.

Today every entry point of `Percorso` rebuilds the protected stretches from whatever text it is handed. `Controlla`, `Successivo`, `Salta`, `SostituisciTutto` and the step-by-step branch of `Automatica` all start from `m_regole.Zone(testo)`. The automatic loop itself works differently. It reads the stretches once and then, after each entry that replaced something, moves them with `m_regole.ZoneDopo(zone, testo, Trova, Sostituisci, posizioni)`. That way a translated keyword does not stop protecting the name that followed it. The walk has no such memory. After the user accepts "set" → "imposta", the next `Successivo` re-reads "imposta x=1". Nothing marks "x" as a variable any more, so "x" becomes a candidate. That is the divergence.

My plan is to give `Percorso` a kept copy of the stretches, `m_zone`. It is paired with the exact text they describe, `m_testoZone`, and a flag saying the pair is valid. A helper `ZonePer(testo)` returns the kept stretches when the text matches and otherwise reads them and keeps the result. `Conserva` stores a pair and only sets the flag when `m_regole.Protegge()` holds, so with protection off nothing is kept. Comparing the whole text is the simplest reliable way to tell "my own replacement" from "the user edited something". Any other change forces a fresh read, which is the current behaviour and the right fallback. I also expose `ZoneDi` as a const accessor. Other code that needs to know what the walk considers protected then sees the kept stretches rather than a fresh reading.

The moving itself happens where the walk changes the text. In `Sostituisci` I build the new text from `m_testoZone` and call `ZoneDopo` with the single position `m_selInizio`. I only do that if the selection lies inside the kept text (`m_selInizio + m_selLunghezza <= m_testoZone.size()`). The caller then applies the `Modifica` to its own copy. If the result equals the kept text, the next step reuses the moved stretches. `SostituisciTutto` needs the entry and the positions, so I capture `Voce()` before calling `SostituisciVoce`, because that call probably advances the entry. I count into a local so the positions and count are available even when the caller passes no counter. `Controlla` clears the flag first, since starting over should always read the text as it is.

`Automatica` needs two adjustments. Its fast path hands the whole remaining list to `MotoreElenco`, which reads the text as code from scratch. When kept stretches belong to this text, that path would lose the names the walk kept. So it is taken only when nothing is kept for `testo`. In the loop I start from `ZonePer(testo)` instead of a fresh reading. On `Esito::Interrotta` I keep the stretches so that a later resumption continues from them. If the entry already made replacements (`sostituzioni > 0`) the stretches are moved first. Otherwise the text is unchanged and the current ones still hold.

Edge cases to keep in mind: with protection off, `ZonePer` skips reading and just returns `m_zone`, and `Conserva` never sets the flag. The fast path in `Automatica` then behaves as before. If a replacement could open or close a comment or string, `ZoneDopo` is responsible for re-reading. I rely on it exactly as the automatic loop already does. Matching entries that start with "." or "->" belong to the code-matching side, which probably needs its own look so the walk finds members the same way.

A test should take a text and a list and run `CorsaAutomatica`. It should then walk with `Controlla` / `Successivo` / `Sostituisci`, applying each `Modifica`, and compare both results to the expected draft. The cases are a batch text where "set" and "goto" are translated but "x" and "fine" stay, the same with options off (where "fine" is translated), and Basic and C cases with member entries.